The Board class carries a long flat list of public members, and the state of what stands on the counter is scattered through it: the stations, the belt and robot, the tip meter, the treat tray, the trash can, the counter places, the waiting queue, the last served customer and item, and the saved challenge charge and treat count. Nothing groups them or says what each one means. We want that counter state gathered in one documented place on the board, with no change in how the game plays, so the board is easier to read and reason about. Tests and the board's own code should reach the state through that one place.

Right now Board declares belt, assemblyRobot, savedTipMeterCharge, savedTreatCount, counterPlaces, waitingQueue, lastServedCustomer, lastServedItem, stations, tipMeter, treatStation and trashCan as loose public members. They sit between unrelated fields such as backdrop, floatingTexts, levelParser, profile and sounds, and none of them has a comment. Yet they all describe one thing: what stands on the counter in the current level. The layout reader fills them through the LevelBoard hooks (AppendStation, AddBeltAndRobot, SetTipMeterStation and the rest), and StartLevel, the destructor, picking and serving all read them.

The board already groups other concerns into small structs: timers, hand and setUp, each with per-field comments next to the struct. I will follow that pattern and add a BoardCounter struct with one comment per field. The comments say what each field holds and where it gets set. stations keeps the layout's stations in layout order, followed by the seated customers in the order they sat down. trashCan is taken again at every level start. The saved meter charge and treat count carry through a saved challenge. Board then holds one member, counter, declared after setUp. I am keeping the members public inside a plain struct rather than wrapping them in accessors. The tests reach straight into tipMeter, belt, counterPlaces and savedTipMeterCharge, and accessors would be a larger, separate change.

Behaviour must not change, so the types stay exactly the same. That covers the RefCountPtr members, the std::list waiting queue, the std::vector of CustomerSlot, and the defaults of 0 for the saved charge and saved treat count.

Destruction order is the subtle part. The destructor comment says the customers and stations have to go before the board's parts they may reach, and it clears them by hand: counter places, then the waiting queue, then the stations, then the hand, then the last served pointers, then the belt and the other single stations. That explicit sequence has to stay, just rewritten through counter. I will not lean on member destruction order. counter is declared after hand, so it would be destroyed before hand anyway, but the manual clears are what actually control the order.

Every use has to move to counter. That includes the inline LevelBoard overrides in the header: GetBelt, GetRobot, the tip meter and treat getters and setters, GetStationCount and GetCustomerSlotCount. It also includes StartLevel's resets, the trashCan lookup from counter.belt, the spotlight delay loop over the counter places, the picking and click loops, and ClickStations. The tests that poke these fields need the same rename. Any other source file that names these members, such as the tutorial, serving, save/restore and drawing code, probably needs updating too and still needs a look. The compiler will flag whatever I miss, since the old names disappear from Board.

For testing, this is a pure refactor, so the existing suites are the guard. The machine play tests should still find the cola and workstation stations in counter.stations. They should still serve through the belt and tray, and still restore a full meter through counter.savedTipMeterCharge followed by RestoreAfterLoad. A test that starts a level twice, and one that destroys a board with seated customers, would show that the clearing order still holds.